When a key on the skin keyboard is released and then quickly pressed again as a real second press, the two presses merge into one long hold. The skin button never lets go between them. Genuine fast retyping should release and re-press the button. Only the X server's release-press repeat pairs should count as a continuous hold.

Today a non-repeat release only marks the entry in m_down as releasing and starts m_releaseTimer for kRepeatGraceMs. Any press of the same key identity that arrives before the timer fires clears releasing and returns, so the key stays down. That correctly absorbs X's unmarked repeat pairs. It also swallows a real quick tap-tap, because the press is recognised only by arriving soon after the release. What distinguishes the two cases is the time stamp: X sends a repeat's release and press with the same time. So I store releasedAt in Down when a release is recorded. In KeyPress I keep the key held only if it was not releasing, if the event is marked auto-repeat, or if a nonzero timestamp equals releasedAt. Otherwise I erase the entry, call Release on a copy, and fall through to handle the event as a fresh press.

I keep the grace timer rather than dropping it. Timestamps alone cannot tell whether a press will follow at all. A zero timestamp probably means the platform gives no time, so zero never counts as a match. In that case a quick press after a release is handled as a real new press and the old key is let go. The comments in the header should describe the same-time-stamp rule. Tests should pin down three things. A release followed by a press with an equal timestamp keeps the button held. A press with a different timestamp inside the grace releases the button and presses it again. An auto-repeat press still keeps the button held.